The stall benchmark reports figures that partly measure itself. Its watched waits, from a send until the answer is drawn and from a tap until a sheet is at rest, use QTest's polling wait, which sleeps about 10 ms between turns of the event loop. The 1 ms tick watch then counts those sleeps as stalls. We also want a second benchmark for the stall while a reply arrives in a chat, built from the same steps. Also, after the second answer the rating prompt now covers the chat, and later steps tap through it. The figures should reflect the app alone, and the steps should match what a student does.

Today every watched span in this bench ends in QTest::qWaitFor: askForPreview after the Return key, the wait for the detailed answer sheet to be ready, and in stored the wait for readChatSheet to reach its row count and then for sheetAtRest. StallWatch measures the longest gap between ticks of a 1 ms timer. qWaitFor sleeps 10 ms between turns of the loop, so the main thread spends those intervals asleep and no ticks arrive. Each watch can therefore report a stall near 10 ms even when the app does nothing, and our targets sit close to that figure. The bench's header comment should say this plainly, so that nobody puts qWaitFor back into a watched span.

The fix is a wait that keeps the main thread inside a running event loop. A waitInLoop helper runs a QEventLoop with a 4 ms QTimer that checks the condition and quits when it holds, plus a single-shot timer that quits at the timeout. It checks once more at the end, so a timeout reports false. Processing events by hand in a loop would either spin the CPU or need its own sleep, and both would distort the busy figure. Calling done() before starting the loop avoids an empty loop when the condition already holds. I swap it in for every watched qWaitFor in askForPreview, arrival and stored. Outside a watch, plain QTest::qWait for settling time does no harm and I keep it.

I also want a second bench that measures the stall while a reply arrives, over twelve replies in one chat. It needs the same pieces: the twenty-equation answer generator, rowCount, frameDrawn and the sequence that opens an essay chat. Copying them would let the two benches drift apart. So twentyEquationAnswer leaves this file, probably for EquationAnswers.h, which both already include. rowCount and frameDrawn go into a shared ChatFrames.h next to waitInLoop. In arrival, the enqueue of answers, the tap on the essay tile and the wait for the chatSheet with one row become a single openEssayChat(app, answers) call that returns the chat or null. I still need to check that the helper enqueues before the FunctionApart is built, in the same order as today, and that its wait on the first row still holds.

The rating prompt is the behavioural part. The second answer now earns it, and the prompt covers the chat, so after the second watched answer arrival has to close it before it taps readMore. Otherwise the tap lands on the prompt layer. A test file already has closeRatingPrompt: it waits for ratingLayer to be visible at y 0, taps its closeButton, and waits for the layer to hide. I move it into support/RatingPromptSteps.h and include it from the test and both benches. It runs after the figures for "arrivalAgain" are stored, so closing the prompt never enters a watched span, and a failure returns 1 like the other steps.

One edge case is frameDrawn. It also waits, and it comes last in watched spans, so it should wait in the loop too. I will check its body where it now lives. A second is the 600000 ms timeout on the stored rows: the single-shot timer takes an int, and 600000 fits without trouble.

There is nothing to unit test here, since it only prints figures. The check is a run on Xvfb with both scene graphs, where the idle floor of each stall should drop well under 10 ms. The moved closeRatingPrompt must leave the existing test passing unchanged.